The progress display asks about standard error through POSIX calls directly: whether it is a terminal and how wide it is. That keeps this file from building on Windows. The progress bar should work on Windows consoles too, and keep its current behaviour on Unix.

Right now Progress.cpp includes sys/ioctl.h and unistd.h. TerminalWidth calls ioctl with TIOCGWINSZ on STDERR_FILENO. The constructor decides terminal_ with isatty. Both are POSIX-only. The project already has a StandardDescriptors unit that handles platform differences for the standard streams, and the peeked-input code is growing a Windows branch, so these two questions belong there too. I'll add two noexcept helpers: one says whether standard error is a terminal, the other gives its column count, returning 0 when the width cannot be told. The column helper returns size.ws_col directly, so a zero width reported by a working ioctl also comes back as 0.

Because of that, Progress only needs one check. A value of 0 maps to kDefaultWidth, which keeps the old fallback for both a failed ioctl and a reported width of zero. This approach, rather than putting #ifdefs inside Progress, keeps all platform code in one place. The Windows implementations of the two helpers still need writing, presumably using the console APIs; this unit's other code probably needs a look as well. A test should check that a width of 0 gives kDefaultWidth, and that quiet mode never reports terminal_ as true.